The program-facts unit tests carry their own setup code. They save, replace and restore XDG_DATA_HOME by hand, and other test files repeat that work for other variables. Some of those other copies are fragile: if a test stops early, the variable is never restored. The same file also holds a test of how the picture loader finds its metafile helper, which has nothing to do with program facts. I want these tests to use the shared scratch-and-environment support, and I want each file to cover only its own subject, with no change to what is checked.

Today the program-facts tests define `DataHome`, a hand-written class. It remembers the old XDG_DATA_HOME and points the variable at a `data` folder inside its own `QTemporaryDir`. In its destructor it either unsets the variable or puts the old value back, depending on whether there was one before. It deletes copying and offers `perUserFolder()`. The file also has a `makeExecutable` helper, a `libexec` member on `InstalledTree`, and a `FindMetafileHelper` test that pulls in the picture loader header. None of that has anything to do with `chooseWritableFolder` or the other program facts.

The shared header `unit/scratch.h` gives a scoped environment override, `vlmtest::ScopedEnv`. Other test files move to it as well, for example the full-disk autostart test, which currently calls qputenv and puts XDG_CONFIG_HOME back by hand. I will turn `DataHome` into a plain struct with two members: the temporary dir, and a ScopedEnv for XDG_DATA_HOME built from `dir.filePath("data")`. Member order matters here. The dir must be declared first so it exists when the override is built. Members are destroyed in reverse order, so the variable is restored before the folder is deleted. The struct stays non-copyable because its members cannot be copied. I am relying on ScopedEnv handling the "was unset" case the way the old destructor did. I still need to check that it really does. `writeBytes` is still used here, so I need to check whether scratch.h provides it or includes testfiles.h.

The metafile-helper test belongs with the picture loader's own tests. Once it leaves this file, `makeExecutable`, `InstalledTree::libexec` and the pictureloader include have no users here. Wherever that test ends up, it needs its own way to make an executable file and to find the libexec path through VLM_LIBEXECDIR_FROM_BINDIR. I will look at what the shared helpers already offer before I write anything new for it.

Nothing changes in what these tests check. The unwritable-folder test must still expect `home.perUserFolder()` under `data/vlm`. That only works if XDG_DATA_HOME is set before `chooseWritableFolder` runs. Declaring the dir first makes sure of that. After the test, the caller's XDG_DATA_HOME should be back to what it was, or unset if it was unset before.